When the database connection is lost in the middle of an import, the run should end cleanly. It should report why, keep the rows already written, still write its log line and history, and let the next run close the unfinished history and bring the remaining rows. Today the cleanup itself fails on the dead connection.

Right now, when a statement fails, executeAndCommit calls app_.osOracle.Rollback() before it calls endIfTheDatabaseFailed. endUnit calls Rollback for a discarded unit, and GeneralImport::finish calls Commit directly. After an ORA-03113 the session is gone, so those calls probably throw a second DatabaseError. That second error escapes before the run writes its log line, its result or its history. I want one helper, rollBack, that swallows a rollback failure only when databaseFailed_ is already set. The server undoes a dead session's open work anyway. Any other rollback failure still reaches the caller. I also want commitAtEnd, which skips the closing commit once the database has ended the run. In executeAndCommit the failure has to be recorded first and the rollback done second, otherwise the flag isn't set when the rollback throws.

I'd rather not swallow every rollback error, because that would hide real faults on a live connection. The test goes through the Oracle client and loses the connection at the third write. It should pin down several things. The new row before the loss arrives and the change being written does not. The log shows the reason and "INS:1 UPD: ERR:1". The history row stays "X". The second run closes that row and brings everything else.